When LC_ALL=C is set and LANG names French, method texts still come out in French, with "?" in place of every accent ("h?te"). This is because the language is chosen from LANG alone, while the code set already follows LC_ALL. LC_ALL=C should mean English and ASCII, whatever LANG says, and the messages' language should follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. Separately, ucvconv's failure messages (unreadable file, missing file, unknown option, option without its value) should be pinned down, each naming its cause and giving the right exit status.

Right now the code set and the language do not agree on where they come from. The comment in MethodTextsFollowTheCodeSetOfTheUsersLocale says the code set comes from the locale, with LC_ALL over LANG. locale_name, which picks the language, reads only LANG and otherwise falls back to the user's language or "C". So with LC_ALL=C and LANG=fr_FR.UTF-8, the French catalog is chosen but converted to ASCII. The test currently expects exactly that result, "h?te", and has no expectation under wine. That result is a bug, not a feature.

The direct fix would be to check LC_ALL inside locale_name. I would rather follow POSIX per category. I'll keep the old LANG-only logic as locale_from_lang and add locale_for(category). It takes the first non-empty value of LC_ALL, then the category's own variable, then LANG. locale_name then becomes locale_for("LC_MESSAGES"), and the code set can ask for "LC_CTYPE". The catalog open through NLSPATH should use the same order, so catopen gets CAT_LOCALE instead of 0.

Edge cases: an empty variable counts as unset. LC_MESSAGES and LC_CTYPE can differ from each other, and LC_ALL overrides both. The existing unit test for LANG has to clear LC_ALL, LC_MESSAGES and LC_CTYPE, or a developer's environment could leak into it. A table test over these combinations belongs in the locale unit tests. In the end-to-end test, the "C" row now expects "host" both natively and under wine, because under wine the language also follows LC_ALL.

In this same end-to-end file I also want ucvconv's failures held down, using the test's env. A directory or a missing input file should give status 1 and a message starting "ucvconv: cannot" or "ucvconv: cannot open". After the file name there should be a ": " followed by a non-empty reason before the newline. I check that the newline comes after the colon plus two. An unknown option (-x) and -f with no code set should give status 2, with "unknown option -x" and "-f needs a code set". The existing ucvconv code still needs a check that its messages match these forms.